The toolkit's control and container header reaches into the wizard's palette for its colours. Controls use kivo::TColor and kivo::Skin, and a container's default background is kivo::Palette.Background. This ties a reusable toolkit to one application's colour scheme and makes it hard to reuse or test on its own. The toolkit should own its colours and take the whole skin of the current scheme from outside. Pages painted by the toolkit must still match the wizard's background in light, dark and high-contrast schemes. The header comment should also name the form header correctly.

Today this header includes ui/Palette.h, so it can use kivo::TColor for text colours and the fixed text-colour override. TZELContainer::BackgroundColor defaults to kivo::Palette.Background, and the control code reads kivo::Skin for disabled, warning, link and plain text. The toolkit therefore depends upwards on the application layer. The canvas and label code follow the same pattern. The file comment also points at "forms.h", which does not match the Form.h header that other code includes.

My plan is to swap the Palette include for a toolkit-level ui/toolkit/Skin.h. That header gives a zel TColor and a Skin() accessor returning the current skin, and the skin gains a Window colour. The control API changes from kivo::TColor to plain TColor, and the default container background becomes Skin().Window. I am choosing an accessor over a global kivo::Skin object because the application can then hand the toolkit a whole skin whenever the palette updates, and the toolkit never has to know the palette exists. Making containers read the palette through a virtual override would only move the dependency somewhere else. The language dialog lives outside the toolkit, so it now includes Palette.h itself for Palette.Accent and switches to zel::Skin(). The canvas and label files need the same type changes. Probably TColor stays a plain colour integer, so kivo and zel values keep converting freely.

The risk is that a page's background and the wizard's own background drift apart. A test should run through light, dark and high-contrast schemes. For each one it should check that zel::Skin() equals the skin built for that scheme and that Skin().Window equals Palette.Background. It should then reset to light. The existing high-contrast test also moves to zel::Skin().